The panel link trusts whatever arrives. When an attempt goes unanswered and the reply turns up late, that reply can be taken as the answer to the repeat or to the next command. Characters the panel sends after a reply has been taken can replace that reply. A caller that gets a reply it cannot parse has no way to get the line cleared before it asks again. Replies must be matched to the command that asked for them, stray characters must be discarded and logged, and callers must be able to tell that an exchange was not clean, so that a text read back over a noisy line is not trusted.

Today `tentativo` sends the command, sets the receive threshold to the expected length and waits. `AspettaRisposta` gives up if `SerialeOccupata` is still set, lowers the threshold to 0 and calls `nessunaRisposta`. Otherwise it strips a trailing CR and waits 10 ms. `MSComm1_OnComm` takes `Input()` into `V::Risposta` on every receive event, whether or not a reply is still awaited. Two faults follow. A reply that arrives after the timeout sits in the buffer or fires an event, so the repeat or the next command can pick it up as its own answer. Bytes that follow a reply already taken can raise another receive event and overwrite `Risposta`.

First, `MSComm1_OnComm` must only take a reply while `V::SerialeOccupata` is true. Anything after that stays in the buffer, where it can be judged. Then the line has to be cleared before the next send. Flushing the buffer just before sending is not enough, because a late reply may still be on its way. Making the timeout longer would slow every exchange. I would rather record that the line owes us quiet (`quiete_`) and, at the start of each `tentativo`, wait until nothing has arrived for `QuieteMs` (100 ms), discarding whatever comes and logging it with `Traccia::Scartati`. A reply runs at about a character a millisecond, so 100 ms of silence is a fair end. A panel that never stops talking must not hang us. The quiet deadline is extended only while an overall limit of `QuieteMassimaMs` (2000 ms) has not expired. The loop also stops if the port closes or `V::ChiusuraRichiesta` is set. During the wait the threshold is 0, so nothing counts as a reply.

Quiet is owed after a timeout, because that reply may still come. It is also owed when, 10 ms after a reply, `InBuffer()` still holds characters. That needs a peek that leaves the buffer alone, so `MSComm` needs an `InBuffer()` accessor. One exception matters. A reply taken at the threshold before its CR arrived leaves exactly one `"\r"` behind, and that is normal. So leftovers count as irregular when the reply already ended in CR, or when the leftover is anything other than a lone CR. Callers that parse a reply and find it malformed need the same treatment, so `RispostaNonValida` becomes public. It sets both flags.

Alongside `quiete_`, `irregolare_` records that the exchange was not clean, and `ScambioIrregolare()` reports it. The flag is reset at the start of `InviaAllaSeriale` and `InviaUnaVolta`. A quiet wait that discards characters sets it again, so a late reply still taints the following exchange even after the reset. The callers change too. Text writes are retried when the reply is neither accepted nor reply-shaped, the read-back verification tells a disturbed line apart from a silent panel, and the test form asks again for a malformed text a few times. The header gains the declarations, and the fuzz checks follow the new read-text parser.

Tests should pin down these cases. A reply delivered after the timeout is discarded, not returned to the next command. Trailing noise after a CR-terminated reply leaves the reply intact and marks the exchange irregular. A lone CR after an unterminated reply does not. A line that keeps chattering is abandoned after about the overall limit plus one quiet interval. Closing the port ends the wait.